The page export commands (copy the page picture to the clipboard, save it as BMP, save object or page bytes as hex text lists) take the whole main window object and reach into its internals. That makes them hard to test or reuse without building the full shell. They should depend only on what they actually use: the editors, the picture dialog's starting folder, and the program that opens the written file.

Today every export entry point, and InstallPageExports, takes TKhm&. CurrentPage reads khm.PageEd->Current() and checks khm.View.EditMode itself. AskSaveFile parents its QFileDialog on the window, starts in khm.BmpDlg.InitialDir, and prompts through khm.Ask(). The written Page1 list is opened through the window's FileOpen member. The coupling is incidental, because only three things are needed. So I'll group the editors (page host, page editor, screens), a const reference to the picture TFileDlg, and a FileOpener& into a small PageExportParts struct that the caller builds. I prefer that to passing three loose parameters to every function. The format commands are getting the same treatment through their own parts struct, so the two stay consistent.

The live-page check moves to LivePage(host), which probably keeps the same Pages-mode and Live() conditions, though I still need to confirm that. The dialog's parent, the Ask() prompt and the code-page guard all go through PageHost::Window() and PageHost::Ask(). The header now includes shelleditors.h and forward-declares FileOpener and TFileDlg. TKhm needs Editors() and a FileOpen() accessor so WireCommands can build the parts. Tests should pin down that a cancelled dialog writes nothing, that a page not in editing mode is ignored, that the save dialog starts in the picture dialog's folder, and that Page1 reaches the substituted opener.